Importing book files from the install-file window makes the catalogue's book list get re-queried twice. The import window re-queries it through a callback, and then the catalogue recounts, which re-queries it again. The list should be refreshed only once, after the window closes, so that imports don't do redundant work.

Right now ImportWindow takes a std::function requeryBooks and calls it at the end of onImport, just before accept(). CatalogueWindow::onImport passes a lambda that calls requeryBooks(). After exec() returns, it calls recount() and then selectBook(current). The catalogue's recount re-queries the list, so the callback's requery is redundant and runs before the counts are fixed. I'll drop the callback and leave the catalogue's post-close recount as the single refresh point. I won't keep the callback as an optional parameter, because the dialog doesn't need to know about the list. Dropping it also lets the header lose the <functional> include and the m_requeryBooks member.

The constructor signature changes, so every caller needs updating: CatalogueWindow::onImport and the window-look test, which passes an empty lambda. The header comment should say the catalogue recounts and re-queries once when the window closes. One case to check is a cancelled dialog, where the catalogue still recounts. A test should confirm the window builds without the callback and that an import followed by close leaves the list showing the new books.